Today the updater owns a private runtime, and the store and vault each keep their own background thread. The program meanwhile already builds a runtime for command tasks. That means several parallel worker threads and no single shutdown order. The updater, store and vault should do their work on the program's one runtime, so that threads are few and teardown is predictable.

Right now `updater_facility()` and `store_facility()` take no arguments. `UpdaterFacility` creates and owns a `std::unique_ptr<core::Runtime>`. `StoreFacility` and `VaultFacility` each hold a `BackgroundQueue`, one thread that runs jobs in order. Meanwhile `run` builds a `core::Runtime` after the facilities are registered, and only the command router and the setup hook use it. My plan is to create the runtime before the builder and pass it by reference into `updater_facility(runtime)`, `store_facility(runtime)` and the `VaultFacility` constructor. The header's factory declarations need to change to match, and it needs `core/runtime.hpp`. I would rather pass a reference than a shared_ptr, because `run` owns the runtime and it clearly outlives the builder and the App. The header comment should say the runtime must outlive the facility.

Store and vault still need their operations to run one at a time in arrival order, since their sets are not thread-safe. So each gets a serial queue on the runtime's blocking pool in place of its own thread. The updater turns into tasks on the runtime. The header's opening comment also goes stale: the facilities have real behaviour now, so the "not available yet" wording comes out, and I note that they are built on the GTK thread. Tests should confirm that store commands still run in order, and that destroying a facility finishes its queued work before the vaults or stores are released.